When six lines run at full speed, the main window spends too much time on the message box. Every incoming frame builds its display text on arrival, and the box is redrawn far more often than anyone can read it. Displaying the latest frame should cost little next to decoding and logging it, and it should update at a pace the eye can follow.

Right now show_frame builds a QString for every frame: a "TQV%1 " prefix plus a Latin-1 conversion of the text. A QTimer then calls show_latest_frame every kMessageRefreshMs (40 ms), which sets the plain text. At hundreds of frames a second, almost all of those QStrings are thrown away before they are shown. Each redraw is also a new text layout, and that probably costs more than decoding and logging the frame.

So I will store the frame as received: the system index in an int and the text in a std::string, filled with assign so its buffer is reused. The prefix and conversion move into show_latest_frame, so they run once per refresh. I will raise the interval to 200 ms, which still gives a few changes a second, and update the header comment. The header needs <string>. The capture path keeps using the original text_view. The default latest_system_ of 0 only matters before the first frame, and the timer only starts after a frame arrives.

A test should pin down that the box shows "TQVn " followed by the most recent frame's text, with n = index + 1, and that several frames within one interval show only the last.